Several places each decide for themselves which pattern set 'Net input' selects and whether it takes the whole file. Some compare against the input values, and others use `<= TRAIN_FILE`, so they can drift apart. I want one agreed answer used everywhere, so that recognition, listings, drawing and counters always pick the same set.

In this file, `selectsInputSet` is true for INPUT_PTT or INPUT_FILE. `recognizeAction` chooses the whole-file path when netInput is TRAIN_FILE or INPUT_FILE. Elsewhere in the project the same questions get different answers: `<= TRAIN_FILE` in the pattern presenter, the counters and the grid; a local `selectsTrainSet` in the click handlers; and a second `selectsInputSet` in the statistics code. These agree only while the enum keeps its order and stays at four values. I am moving the two predicates next to the work-state definitions, as `netInputSelectsTrainSet` and `netInputTakesWholeFile`, plus `netInputPatterns` for the set itself. Here I keep `selectsInputSet` as a thin negation so the statsValid expression reads the same.

Everything else in `recognizeAction` stays as it is, including the divisibility check against `trainSet.count`. A test should cover all four netInput values. It should check the set chosen and the whole-file choice, and check that statsValid is 0 only when the input set is selected and its count is not divisible.